When the desktop session ends (log out or shut down) while the log has unsaved changes, the program does not take part in the session's end the way Exit does. The user should get the same save prompt: Cancel, or a save that does not happen, should stop the logout. Answering No or saving should let the session end without asking again when the window closes. The session manager should also restart the program correctly, reopening the log's file when it has one. Without this, unsaved contacts can be lost or the user gets asked twice.

Today, closing the main frame goes through OnCloseRequested, which calls m_doc->SaveModified() and ignores the close event if that returns false. Nothing listens to the toolkit's session signals. So when the session ends, the toolkit's default handling applies. That default does not tie the save prompt to the session, and it cannot cancel the end. The restart command the toolkit sets up by default names a session to restore, and this program has nothing to restore.

I'll connect QGuiApplication::commitDataRequest and saveStateRequest in ConnectCommands. Both replace the restart command with one I build. The commit handler runs a public CommitData(mayAsk) and releases the manager on true or cancels it on false. I pass allowsInteraction as a callable rather than the QSessionManager itself so tests can drive CommitData without a real session manager. If the log is modified but interaction is not allowed, I decide nothing and return true. The log stays modified, and the later close prompts as usual.

The hard part is the double prompt. After the user answers No, the session asks the program to quit, that closes the window, and OnCloseRequested would ask again. A flag set straight from CommitData would be wrong: if another program cancels the logout, the flag would stay set and Exit would later close without asking. So CommitData only records m_sessionAnswered and installs an application event filter. When a QEvent::Quit reaches qApp with that flag set, the filter sets m_closingForSession for the duration of the quit handling. A zero-delay timer clears it again. If the program is still running after that, the window stayed open and the normal prompt comes back. OnCloseRequested returns early while m_closingForSession holds.

RestartCommand starts with applicationFilePath(), then adds "--" and the log's path when there is one. I only pass the path if PathText round-trips it exactly through UTF-8, so that a name the session cannot carry unchanged is left out. The header needs the new declarations, the eventFilter override and the two flags. Tests should cover these cases: nothing to ask, no interaction allowed, Cancel, Yes followed by Cancel in Save As, Yes with a name (saved, and the restart command includes that name), and No followed by a quit that closes the window without a second message.